The list of URLs shown for a profile does not honour the global all-pages first-run setting; only the profile's own "all" setting counts. The live run and the run preview honour both. All three should agree on which pages a first IndexNow announcement covers.

Three places work out the IndexNow first-run rule, each with its own copy of the logic. In `runSelection` and in `firstRunRule` for live runs, `config.firstRunAllPages` or a profile `IndexNowFirstRunKey` value of exactly "all" gives `FirstRun::AllPages`, and anything else gives `RecentPages`. `shownUrls` checks only `store.loadExtra(name, IndexNowFirstRunKey) == "all"` and ignores the config flag. So with the flag set and no profile extra, the shown list is limited to recent pages while a real run would announce every page. The copies have already drifted apart once.

I could just add the missing flag check in `shownUrls`, but that keeps three copies that can drift again. I prefer one small function beside the IndexNow submission code that takes the flag and the profile string, and all three callers use it. It needs a header declaration. The comparison stays an exact match on "all", so an empty or different value means recent pages. A test should pin down the flag alone, "all" alone, and neither, and show that `shownUrls` now lists all pages when only the flag is set.